Across the codebase, failed calls whose errors we deliberately drop are silenced with bare `(void)` casts. A reader cannot tell a considered decision from a forgotten check. Each discarded error should say why it is safe to drop, starting with the desktop window's tray log and icon directory.

In this file the window's logging callback calls `host_.files.MkdirAll` and `WriteFile` for tray.log, and `SetWindowIcon` calls `MkdirAll` on the app directory. All three results are cast to void. That silences the unused-result warning but records nothing about intent. The project is moving such discarded results to a single `IgnoreError(result, reason)` helper, so each one carries a one-line justification and the discards can be searched for. I use that helper here rather than adding local comments next to `(void)`, because the reason then sits in the call itself and reads the same way everywhere.

The reasons have to be true. The tray log is only a diagnostic, so losing it is acceptable. For the icon, a failed `MkdirAll` is probably harmless because the following `desktop::SetWindowIcon` write should fail on its own and report it. That claim still needs a check against that function. Behaviour stays the same, so the existing tests should keep passing. The helper must be visible in this file, which may need an include.